Scripts that spawn actors pass the actor type and animation as numbers, but the spawning functions (Create in all its forms, CreateItem, CreateBulletAim, CreateLaser, CreateStaticLaser, CreateSpriteLaser) are stricter about them than the actor classes' own script fields. A value such as 300.9 or a numeric string like '3600' does not behave as it does elsewhere. Type and animation should be accepted as any number or numeric string, truncated toward zero, in every function and form. The list kind should stay a plain integer. Non-numeric strings and booleans should still be rejected.

Today every spawning entry point in this file declares its type parameter as BulletType and its animation parameter as AnimationType. The unchanged code compares these with integer constants and hands them straight on to SpawnBullet, SpawnItem, FinishLaser and SecondLoopSpeed, so they are probably plain integer aliases. The binding most likely converts them the way it converts any integer argument, and that is the problem. The class registration code exposes the same quantities on bullets through small script-facing enumerations, BulletTypeArg and AnimationTypeArg, whose documented rule is "any number (or numeric string), truncated". So a script can set a bullet's type to '300' or 300.9 on the object, but the same value probably fails or is treated differently when it goes into Create.

The fix I want is to use the same argument types in the spawning signatures. Those enumerations currently live in an anonymous namespace in the registration file, so I move them into a shared header, api/actor_enums.h, in namespace api. The registration file then pulls them in with using-declarations, and this file includes the header. That gives one definition and one conversion rule, rather than two copies that could drift apart.

I considered other approaches. Taking a float and truncating inside each function would miss numeric strings. It would also change how overload resolution picks between forms, because Create's forms differ only by arity and by whether a name or a table sits in a given slot. I also considered widening the kind argument in the same way, but the kind is an index into actor lists, not an enumeration. It should keep rejecting '0', and the test pins that down.

Because the enumerations are unscoped with an int32_t base, they should convert implicitly wherever a BulletType or AnimationType is expected. That means the function bodies can stay as they are. Only the signatures of Create, CreateWithVars, CreateScript, CreateScriptWithVars, the four Laser templates, CreateItem and CreateBulletAim change, and a few of them need rewrapping to fit the line width. Functions with no type or animation argument, such as CreateBlueLaser, keep their signatures. I should still check that nothing else takes the address of these functions expecting the old parameter types. The file's header comment also gets a sentence stating the rule.

The edge cases I need to handle:
- Negative values truncate toward zero, so -300.9 becomes -300.
- Strings with surrounding spaces, such as ' 3600.5 ', count as numbers.
- Fractional strings like '300.7' truncate.
- The forms with a nil name or a vars table must accept the same values as the plain form.
- Strings like 'x' or the empty string, and booleans, must still fail with the binding's "No matching overload" error, not silently become 0.

For lasers, the type is chosen by LaserTarget, not by the script. That path keeps producing its own type, for example 1024 for a sprite laser into the effect list, while the animation is converted.

The test should run one call per function and per form, covering integers, fractional floats, negative floats and numeric strings. For each call it should check that the created actor lands in the expected list with the truncated type and the expected animation. It should also check a set of bad calls: a string kind, a non-numeric type, an empty animation string, a boolean animation, and a string kind for CreateLaser. Each bad call must raise the no-matching-overload error.